The urgency-level screen benchmark reports the time to open the screen, but it only compares that against reading the position rows. Opening the screen also loads the levels and the department tree, so the comparison overstates the screen's own overhead. The benchmark should set the open time against a bare read of everything the screen actually loads, so the ratio means something. It should also say how long it takes to expand one department in the position picker, since that is what the user waits for on a large organisation.

Today the benchmark measures two things. One is UrgencyData::CurrentPositions() alone. The other is Drive::Open of the screen, which loads the levels, the department tree and every current position. Each is printed separately with Print. The comparison is lopsided, because the open pays for levels and departments while the "bare read" reads only positions. The open also does not process events, so pending work queued by opening the screen falls outside the timed body. I want the read to cover the same rows: UrgencyData::LoadLevels, DeptPostData::ReadDepartments with LatestSuperior and ByDisplayPosition, then CurrentPositions. I want the open to call QApplication::processEvents inside the timed body, keeping CloseAll as the untimed cleanup.

The other benchmarks are moving to Bench::PrintPair, which prints the action next to its read. It shows best, median and the first run with page faults, because the first open in a process pays for heap growth. Using it here keeps the output uniform, rather than hand-printing a ratio as the charge-item bench used to. That needs the DeptPostTreeData and TreeView includes and a PrintPair using-declaration. Whether ReadDepartments with those two arguments is exactly what the screen calls still needs a look, or the pair is not like for like.

For the department expansion, I open the screen once, take "TreeView1" through Drive::Get<TreeView>, and time setExpanded(true) on the first top-level item. It is a single run, because a second expansion of the same item would probably be cached. I print the child count so an empty department, which would time nothing useful, is visible. This assumes the tree has at least one top-level item on the bulk data; a null item would crash, so the populated organisation must guarantee departments. Afterwards I close everything before the picker measurement.